A poll only reports how many new messages the mailbox holds; it does not say which ones. Callers need the ids of the messages not seen before, in the server's listing order, so they can act on each new message instead of just showing a count.

Today the header cache exposes only CountUnseen for the unseen messages. It walks the listed ids and counts those that are non-empty and not in seen_. MailPoll::Conclude stores that number in result.unseen, and nothing keeps the ids themselves. I want the cache to return the unseen ids in the order of the listing. The count can then be derived from that list. I am keeping CountUnseen as a thin inline wrapper over the new query so its existing callers and tests stay valid. The alternative is a second loop beside the count, which would have two copies of the filter that could drift apart.

Empty ids must still be skipped, and the order must follow the listing, not seen_. On the poll side, RememberMailbox probably needs to return the id list, so Conclude can fill both the count and the ids. The busy path has to clear the ids along with resetting the count. A test should pin down order and skipping: a listing like {"d","b","","c","e"} yields {"d","e"}.